Painting rows in the UTF8ListView tree is slow when lists are long or repainted often, for example while scrolling, resizing, or when selection changes. Each visible cell measures its text again on every paint and, when the text is too wide, shortens it again, even though the same texts sit in the same column widths from one paint to the next. Repaints should become noticeably cheaper. What is drawn must not change: alignment, shortening, vertical centring and colour stay as they are, and a change of the widget's font still produces correctly sized text.

Today drawItem gets fontMetrics() on every call and takes the horizontalAdvance of the full text. When the text fits, it aligns it by the column's alignment. When it does not fit, it calls fitText to shorten it, measures the shortened string again, and draws it with drawText into a rect, left-aligned and vertically centred. So every visible cell does at least one measurement, plus a text layout inside drawText, on every repaint. Measuring and laying out cost far more than painting glyphs, and the inputs repeat: the same string at the same room value yields the same result.

My plan is to memoise per (text, room). For each pair I keep whether it fits, the width to align with, whether the shown text is empty, and a QStaticText already prepared with the widget's font as plain text. drawItem then only works out drawX and calls drawStaticText. That removes both the measuring and the layout, which caching just the width or the shortened string would not. The cache lives in a mutable QHash, since drawItem is const. To keep memory bounded I clear it once it holds more than 20000 entries. An LRU would be finer, but for a view a plain reset is enough.

Some edge cases to watch. Shortened text still has to stand left-aligned, so fits decides whether the alignment branch runs. If fitText returns an empty string, the draw is skipped, same as before. Because drawStaticText places text by its top-left corner, I centre it myself with y + (height − fontMetrics().height()) / 2 instead of AlignVCenter. That may sit a pixel off from before, which is worth checking by eye. The prepared layout depends on the font, so I override changeEvent and clear the cache on QEvent::FontChange before forwarding to QTreeWidget. The header needs the FittedText struct, the cache member, the QHash and QStaticText includes, and the changeEvent declaration.

A test should show that repeated paints of the same cell give identical output. Right and centre alignment should use the cached width. Overlong text should come out shortened and left-aligned, and empty fitted text should draw nothing. After setFont the text should be re-measured instead of drawn at the old size.